The extension pages' message handler sits in the page's own world, so while a tab has it, any script of the page the tab shows can see it and post to it. Extension pages should reach it, but web pages and their frames should not even see it.

Today `page_handlers` registers `kExtensionPageHandler` in `ScriptWorld::page()` whenever an extension is enabled. The engine gives a tab that handler only while its main frame shows an extension's page, and injects a guard script into the page world of every frame to bound what is posted. The page world is still where the handler lives, so page scripts can see it. I'll register it in an isolated world named for extension pages instead. A small relay in that world, added only to documents on the extension address, passes on what the page's runtime hands it. This is better than tightening the guard, because the page's world then has no handler at all.

The engine's lookup in `extension_page_handler` must match that isolated world rather than `is_page()`. The relay is installed in place of the guard. The extension views' console reporting should probably move behind the same relay, and the runtime used in tests needs updating too. Tests should pin down three things. The page's world has no `sf-page` handler, even on an extension page. The relay delivers text from the extension's document. Nothing gets through from an iframe, or after the tab navigates to a web page.